A KB9010/12/16/22 read today streams each block straight into the chosen file and reports success as soon as the last block arrives. Nothing checks that the bytes are right. A loose clip or bad contact can produce a plausible-looking but wrong dump that gets saved and later written back to a board.

I want an optional "read twice" mode, fixed for the duration of a read and not changeable while any operation runs. It reads the chip twice and saves the dump only if both reads match. If they differ, no file is left behind. Every read should also end with a short verdict on whether the dump looks like real data.

Right now `KB901X_READClick` creates `File_KB90` with `DumpFile::Create` before the read starts. `readAll` then writes every `kBlockSize` block into that file as it comes off the link. After the last block it closes the file, logs "Reading completed successfully.", sends `kSuccess` and calls `finish(true, kWriteButton)`. A single pass is trusted completely. Nothing in that path could notice that the chip returned noise, which is the usual symptom of a bad contact.

The check I want is simple: read the same chip twice and require identical bytes. The real question is where the bytes live until then. I could keep writing the first pass to the file and delete it on a mismatch. But then a wrong dump sits on disk for the length of the second read, and a crash or closed window can leave it there. So in read-twice mode both passes go into memory (`dump_`, `second_`), and the file is created only from a matching pair. That has a cost: a folder that cannot take the file would only be found out after two full reads. So at click time I check with a small `CouldCreate` whether the path is an existing writable regular file, or else whether its parent (or ".") is a writable, searchable directory. If not, the user gets the same "Ошибка создания файла." box at once. With the mode off, the file is still created up front and written block by block, as now.

To run the exchange twice, I pull the loop out into `readPass`, which fills the given vector and, when `File_KB90` is open, also writes to it. On success it now just closes the link instead of calling `finish`. `readAll` becomes the driver. With the mode off, it logs the dump pattern verdict and finishes as before. With it on, `startSecondRead` does its own `openAndCheck`, resets the gauge, sets `Counter_KB90` back to 1 and sends `kRead`. A second `readPass` follows, then `compareAndSave`. The setting is read from an atomic into `readTwiceNow_` when the click happens, so toggling it mid-read has no effect. The box is also disabled alongside the other buttons on both read and write, and re-enabled in `finish`.

There are several edge cases. If a stop is requested between passes, the link is already closed, so that `fail` reports `linkAnswers` as false. If the second open fails, I log that the file is not written and end with `finish(false)`. On a mismatch, the comparison line goes to the log and nothing is created. If creating, writing or closing the file fails after a match, I remove whatever was created, log that the dump is not saved, and end with a failure, because a partial dump is no dump.

The same change goes into the NPCE operations, with their own `readPass`, `startSecondRead` and `compareAndSave`, the same `CouldCreate`, and the box toggled in `end`. The shared comparison and pattern-check helpers come from the link's dump-checks header. The header for these operations needs the new members and the box name, and the UI needs a checkbox wired to `setReadTwice`.

Tests should use the simulated programmer to pin down what goes over the wire: one read exchange with the mode off, two with it on, each with its own link check. They should pin down the file too: whole when the reads agree, absent when they differ or the second read cannot start. They should also check the last log line, either the pattern verdict or the read-twice line, and that the buttons and box end up enabled after every path.